The page test fixtures each carry their own copy of the code that clicks the centre of a grid cell, converting twips to pixels by hand. Several plan-page tests also build the window themselves. Cell clicks should go through one shared fixture so a fix to that logic lands in every test at once.

In this members test, MembersUnderTest already derives from PageUnderTest<MembersPage>. Its click(row, col) still works out the cell centre itself: it takes ColPos plus half of ColWidth, and RowPos plus half of RowHeight, converts them with PixelsFromTwips, and sends a QTest::mouseClick to the grid's viewport. The plans tests hold the same body, in one place as a static clickCell. I want that logic to live once, in the shared PageUnderTest support, as clickCell(grid, row, col). Each fixture's click then becomes a one-line call to it.

With that done, this file no longer needs the NavigationTables include or <stdexcept>, since the lookup that throws is gone from the local fixtures. Twips.h stays because other code in the file may still use it, and I should check that before dropping it. Tests should keep passing unchanged. Clicks still land at cell centres through the viewport, and the type() helper still reaches the editor after the click.